Printing stops with a clear message when no 宋体-type font with Han characters is installed, because otherwise the cheque comes out with empty boxes. The new cheque print preview needs the same guard and the same message. Today the condition and the message live apart, so every caller repeats the check.

Right now `QtPrinterService::openSurface` tests `SongTypefaceFamily().isEmpty()` itself. Only then does it call `NoSongFaceMessage()` for the text. That function returns the message unconditionally, so it cannot answer whether there is a problem. The preview path, probably in PrintPreview, is about to need the same guard. It would have to copy the emptiness test, and the condition and the wording could drift apart. I'll replace the message function with one question, `PrintFontProblem()`. It returns an empty string when a Han-capable face is installed for 宋体, and the user-facing message otherwise. `openSurface` then just checks whether the result is empty and passes the message to `setError`. Its behaviour stays the same.

The declaration and its comment in the header have to change to describe the empty-string contract. Any other caller of the old name needs a look. The new `previewDrawsWhatPrints` test pins down the preview side. It opens the preview dialog with a zero amount and expects one page. It also checks that `PaintChequePreview` writes a 297×65 PDF with the text where the sample placement says. The missing-font branch is hard to test wherever the font is installed.